The Windows platform code keeps several private copies of the UTF-8 to UTF-16 conversion helper, one in the desktop opener source and another in the platform source. Any fix to the conversion has to be repeated in each place. Both should share one implementation that behaves the same everywhere.

In the desktop opener, an anonymous-namespace wideFromUtf8 returns an empty wstring for empty input. It calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS to get the length, returns empty when that length is not positive, and then fills a buffer of that size. The platform source has a near-identical copy, differing only in a variable name, plus a utf8FromWide for the reverse direction. I want one shared Windows-only header in the platform namespace that both files include. In the opener, a using-declaration keeps the existing unqualified calls unchanged. A plain forwarding wrapper would also work, but it only adds indirection.

Invalid UTF-8 must still yield an empty string, because callers probably depend on that today. If the shared version changes that, the opener will behave differently. Tests for the shared helpers should cover empty input, ordinary multibyte text, and invalid sequences returning empty for wideFromUtf8. For utf8FromWide they should check that a non-positive length returns empty.